The background picture commands accept some calls they should refuse. DisplayBGPic still runs while the display is hidden (minimized). ScaleBGPic can be called on the picture that is currently shown as the background. Freeing the same BGPic twice does not fail. Each of these should stop the script with a clear error message.

The PictureApplet test already checks a table of calls, some failing and some succeeding. Each case holds a script, the expected error text, a size and a pixel colour: out-of-range DisplayBGPicPart coordinates, negative coordinates, and a missing BGPic 7. Three more misuses are probably not rejected today. The first is DisplayBGPic after HideDisplay, where the display is minimized. The second is ScaleBGPic on the picture that is currently displayed. The third is a second FreeBGPic after the first one has already freed picture 3. For the hidden display, the command should refuse with a message that mentions "minimized". Scaling the shown picture should report that it is the "active background picture". The double free should report the existing "Could not find BGPic 3!" text.

The handlers need those checks, and the matching is by substring. A displayed picture being freed probably has to leave the display in a valid state first. I add one case per rule to the table. For the two cases that start from CreateBGPic with 8 by 5, the expected size is 8 and 5. For the LoadBGPic case the size stays 20 by 10 and the colour 0.